The text helpers for quote replacement, semicolon-to-comma, triple quoting and the error report text are still named in PascalCase, like several settings dialog members, while the rest of the code uses camelCase. The names should follow one convention so the code reads consistently and is easier to search.

Right now the helpers QuoteToSpace, SemicolonToComma and TripleQuotes each swap characters in place and return the same string. Each has an inline overload taking a const QString that copies the text and calls the in-place version. ErrorReportText builds the report of lines ended by CR from a Failure. Neighbouring code such as databaseFailureText and trimBlanks is already camelCase, so these names are the odd ones. I am renaming them to quoteToSpace, semicolonToComma, tripleQuotes and errorReportText and leaving the bodies as they are. I could add camelCase wrappers and keep the old names, but that leaves two names for every helper, so a clean rename is better.

The const overloads call their in-place twins by name, so the header has to be renamed in step with the definitions, or overload resolution changes or breaks. Every caller moves in the same pass. The mailer builder calls tripleQuotes and semicolonToComma on the request fields, which are also going to camelCase, and the settings dialog calls errorReportText alongside its own renamed members and the read/write settings functions. Behaviour stays the same, so the existing tests only need their calls renamed, for example that tripleQuotes turns each quote into three and semicolonToComma turns address separators into commas. I still need to grep the rest of the project for the old spellings.